The host's session with the editor can hang for good. If the editor stalls without exiting, the host waits forever for its hello, its reply to an event, or its answer to an automation command. The host also gives no reason when a wait fails. It stays silent when the editor sends a line that is not a message, or a message of a type the host does not accept. Socket files left behind by killed host runs pile up. Waits should end after a configurable time and say why they ended. Bad input from the editor should be answered with an error, and stale sockets cleaned up.

Today TEditorSession has one private Await(type) that blocks until a message of that type arrives. Boxes are kept along the way, and a return is acknowledged and kept. The only way out is the editor going away. Raise, Ui, EnsureEditor and the public AwaitReturn all depend on it. An editor that is alive but stuck therefore freezes the host for good, and the caller learns nothing beyond an empty optional.

I want to add a TimeoutMs field to TEditorOptions, defaulting to 30000. Await will take a timeout and a name for what it is waiting for, and it will record a reason in failure_ that callers read through Failure(). A negative timeout means no limit. That is right for AwaitReturn, since it waits for a person to finish in the editor and can take any length of time. AwaitReturn therefore takes an optional timeoutMs that defaults to -1. THostDriver::AwaitReturn will forward the same argument. I could give every public method its own timeout parameter, but one option read at construction keeps the call sites as they are. The TimeoutMs() accessor exposes it for callers that want to reuse the same limit. I also want to pull line reading out into ReadLines so the timed wait and the handling stay apart.

There are some edge cases. A reply to a different event should now count as a failure of Raise rather than being taken as the answer, so the comment on Raise has to say so. Malformed lines and unexpected message types get an error message sent back instead of being dropped. Leftover socket files from killed runs are removed when the server starts, and I need to be careful not to delete the socket of a host that is still running. Failure should be reset at the start of each wait so that an old reason never sticks to a later success.

Tests should pin down several things. A silent editor makes Raise return none after the timeout, and Failure names the reply that was awaited. A negative timeout on AwaitReturn still waits until the editor returns. A garbage line gets an error response and the session keeps working. A stale socket file does not stop a new session from starting.